When the test server runs with HTTPS and a certificate folder is given, the folder has to exist already, or startup cannot write the certificate files. A given folder should be created if it is missing. Separately, small writes such as an interim "100 Continue" should go out without delay, so that requests are not slowed.

In Server::Start with options.https, an empty options.folder gets a fresh folder from MakeFolder, and that folder is removed at Stop. A non-empty folder is used exactly as given. If the directory does not exist, writing the certificate files later probably fails. The fix is to call std::filesystem::create_directories on it and ignore the error_code. A real failure, such as a permissions problem, will then show up as a failed certificate write, probably with a clearer message, so reporting it here adds little. A caller's folder is still kept at Stop. I also update the Options comment to say the folder is "made if missing, kept at Stop".

The httplib server still waits on Nagle's algorithm and delayed ACKs for small writes such as interim responses. I set set_tcp_nodelay(true) next to the existing timeouts. The front door relay needs TCP_NODELAY on both its client and upstream sockets for the same reason. Tests should start a server with a folder path that does not exist yet and check that the certificate files end up there and remain after Stop.